Sorting the folder list by name, or by a text column with the name as the tie-break, leaves names that differ only in letter case in no reliable order, so "readme", "Readme" and "README" can come out in any arrangement. I want a case-sensitive comparison that keeps the familiar case-insensitive order and, among names equal apart from case, puts lower case before upper case, as the locale orders them. Any two different names must never compare equal, so that sorting gives one stable, repeatable result.

The folder list's row comparison uses CompareCaptions for the Name column, for folder names in the Size column, and for text subitems with the caption as the tie-break. That comparison does not reliably separate names that differ only in case, so sorting those rows depends on the algorithm and on their starting order. AnsiCompareText is already tested as a total order over a set of awkward names, but it is case-insensitive by design and treats "a" and "A" alike. What the list needs is its case-sensitive counterpart, AnsiCompareStr, and the row comparison should call it in all four places.

I want AnsiCompareStr to order first exactly as AnsiCompareText does, so "Apple" still sorts before "b" and "B", and only then break ties by letter case, with lower case first. This matches what a locale-aware collation gives. A plain byte comparison would be simpler, but it would sort every capital letter before every lower-case one and would put accented names in the wrong place. The awkward set includes pairs such as the "ﬁ" ligature and "fi", which the case-insensitive comparison may hold equal. The case-sensitive one still has to tell them apart, so it probably needs a final, deterministic tie-break after the case step.

For tests, one case sorts a mix of "README", "Readme", "readme", "b", "B" and "Apple" and expects "Apple", "b", "B", "readme", "Readme", "README". The existing total-order check then runs over both comparisons and checks three things: reflexivity, antisymmetry and transitivity across all triples. For AnsiCompareStr it also checks that two different strings never compare as zero.